A control and a window layer each carry their own copy of the same teardown: dropping the global key focus and mouse capture they hold, and making the mouse and key singletons forget them when destroyed. The copies should live in one place so they cannot drift apart.

Today `CTgxControl::TakeDown` and `CTgxWindowLayer::GiveUpInput` both do the same thing. Each compares `CTgxKey::Instance()->GetFocus()` with `static_cast<CTgxKeyListener*>(this)` and calls `ClearFocus`. Each then checks `CTgxMouse::IsCaptureTarget(this)` and calls `ReleaseCapture`. Both destructors also fetch each singleton's `Instance()` and call `ForgetListener`. The code matches today, but a fix to one copy could easily miss the other.

I'll put two free functions in the input header next to `CTgxKey`. One gives up key focus and capture. The other forgets a listener. Each takes a separate key pointer and mouse pointer, so callers pass `this` twice and the compiler converts to each base. That avoids a shared base class neither type needs.

The give-up path will use `CTgxKey::HasFocus` and then call through `g_pKey`. That is only sound if `HasFocus` returns false when no key instance exists, so I need to confirm it. The forget path must null-check both globals.

Per-class steps stay where they are: `KillKeyFocus` in `TakeDown` and the window's `ReleaseKeyFocus` in `GiveUpInput`. Tests should cover three cases:
- Destroying a control or layer that holds focus and capture leaves neither singleton pointing at it.
- The capture target is told it lost capture.
- Destruction with no singletons present does not crash.